Recounting a system of a million rows against a result is too slow. Each recount builds full text for every row's best-row key, and for the hints of every count, and then sorts a million strings. The check window reads only about ten best keys and the hint for the count it shows, so most of that work is wasted. The target is now about 50 ms per recount instead of under a second. The results must be the same texts, in the same order, as before. The plain string reference recount and the tests must keep working against them.

Today CheckResult holds hints and bestKeys as std::vector<std::string>. RowChecker::Check fills one "ww \t goals \t index" string per row and then sorts them as text, so a million rows means a million allocations plus a string sort. I want hints and bestKeys to be a read-only list that can either own plain strings or ask a source for entry i when it is read. The recount keeps its per-row figures (right count and goals, or a packed bucket number) together with a row order. The key text is then built only on access. A lazy vector of strings, or a string_view pool, would still build every string. Returning the raw figures would push formatting into every caller. A small wrapper with size(), operator[], front() and empty() keeps most reading code as it is.

Edge cases to handle: operator[] returns by value, so callers that took references or called data() must change. The benchmark reads the first ten keys instead of data(). The plain recount builds local vectors and moves them in, so CheckTexts needs an implicit constructor from a vector. Equality has to compare texts, not storage, because a vector-backed list and a source-backed list with the same entries must be equal. The source is held by shared_ptr<const>, so copies of a result share it cheaply. That needs <memory>.

Tests should use ToStrings() for matchers. They should also check that the packed recount equals the plain one, including systems of thousands of rows, so key indexes run to four digits and text order such as "10" before "2" is exercised.